Naming files from their info templates can already produce a new name, but when the template puts folders in front of the name (for example "artist/album/title"), those folders are not used for where the file goes. The planned folder column keeps its old value, the preview leaves the folders out, and clash numbering compares rows as if every file stayed in its current folder. A template's folder part should place each file in those folders below the file's own folder. It should show in the preview and be counted when finding name clashes, so users can sort files into subfolders in one step.

Today the planner already gives back `plan.folders` next to `plan.names`, but nothing reads it. `PlanRows` builds each `ClashRow` from `list.GetItemText(i, ColFolder)`, so two files that the template sends to different subfolders still count as clashing. Two files that end up together in a new subfolder get compared against the wrong neighbours. `Preview` shows only the name. `OnNameFromInfo` writes `ColNewName` and `lacksInfo` and leaves `ColFolder` alone.

I want one place that works out the destination folder, so the clash check and the final apply cannot drift apart. It takes the folders from the template and joins them under the folder of the item's current path, `PathFolder(entry.path)`. When the template gives no folders it returns the planned folder column unchanged, so any folder the user set by hand is kept. I base it on the file's real folder rather than on the planned-folder text. That way running the template a second time does not nest the subfolders again.

That choice leaves one edge case. If a template set the folder before and the new template has no folder part, the row would keep the stale subfolder. So each entry needs a flag saying its folder came from a template. When the new template has folders, or the flag is set, I rewrite `ColFolder`. With empty folders, that call goes back to the planned-folder text, and I still need to check whether that resets the stale subfolder or just keeps it. Then I set the flag to whether this template gave folders. The flag is a new member on `FileEntry`, so that struct has to change too, starting as false. The preview puts the folders and a slash before the name only when there are folders.

Tests should check several things. A template with folders puts the joined folder into the column. Files split into different subfolders are not numbered as clashes, and files sharing a target subfolder are. Running the template twice gives the same folder. A template with folders followed by one without should end with no template subfolder left in the column, which is the case I still need to confirm. The preview text should include the folders.